The UTF-8 cleanup that turns raw key text into valid text needs its edge cases settled and tested. These are the last code point U+10FFFF, sequences past it, overlong four-byte forms, and bytes that can never start a character. Each must be replaced or kept predictably, and valid characters that follow must survive, because any other outcome corrupts or drops typed text.

`text_bytes` is tested today only on a cut sequence, an encoded surrogate and a truncated three-byte form. Nothing covers the top of the range or lead bytes that are invalid in themselves, so I can't yet rely on its behaviour there. The rule I want pinned is this. A byte that can lead takes its continuation bytes, and the whole group becomes one U+FFFD if the value is overlong, a surrogate or past U+10FFFF. This matches how the surrogate and cut cases already collapse to one replacement. A byte that can never lead (C0, C1, F5 and up, a stray continuation byte) is replaced on its own, and decoding resumes at the next byte, so a following `z` or a valid U+07FF comes through intact.

The test rows should cover F4 8F BF BF kept as is, F4 90 80 80 and F0 8F BF BF each giving one replacement, and F5 80 followed by `z` and C1 BF followed by DF BF giving a replacement per byte and then the valid tail. I'll stream `row.in` into the failure message so a failing row names its input. The text-run length checks elsewhere probably decode leads the same way, and they still need a look for agreement.